Several modules keep their own copies of small database helpers, and there is no shared way to read a single number from a one-row query result or to put a double into SQL as a numeric value. Callers end up parsing text and building literals by hand. A common, consistent way to do both is wanted.

FirstRow opens a query and returns field values as text. The db namespace already has execute and decimal. decimal turns a text value into a quoted ::numeric literal, or 0::numeric when the text is empty. There is nothing that returns a field as a double, and nothing that turns a double into a numeric literal. So the transfer, receipt and reservation code parse and format numbers themselves, and each keeps a private execute that is identical to db::execute. I am adding a number accessor on FirstRow that reuses text and parseNumber, and a numeric function built on literal(QVariant) plus the ::numeric cast. Reusing these keeps quoting and number parsing in one place rather than adding another format routine.

In number, the value starts at 0 and the return value of parseNumber is ignored. My expectation is that an empty or unparseable field, such as NULL, yields 0 and does not fail. That depends on parseNumber not writing to the value on failure, which I still need to confirm. I also need to check that literal formats a double with a dot as the decimal separator in every locale. While I update the callers to include FirstRow.h and use db::execute, I am adding explicit tx.commit() calls at the end of each transaction. Transaction probably does not commit by itself on scope exit, so this needs a look.

Tests should pin down four things:
- number returns the parsed value for a numeric column.
- number returns 0 for a NULL field.
- numeric(1.5) produces a literal ending in ::numeric that reads back as 1.5.
- The transaction blocks in the callers still persist their writes.